When the emulated drive records session-at-once data, or the blocks it generates itself such as silence and empty data sectors, and the medium fails to store them, the host still gets success. Those failures should come back as a medium write error, so a burn that the disc did not keep is not reported as done.

Right now passGeneratedBlocks and recordSessionBlocks return void. In writeSessionAtOnce, a failure from recordSessionBlocks is ignored, and the loop in passGeneratedBlocks then moves s.next past regions that were never stored. Elsewhere the same failures already become MEDIUM ERROR 0x03/0x0C, for example when m.write or recordSectors fails. Since the medium can now refuse writes, for instance when its folder cannot be made, leaving these two helpers silent stands out. I am changing both to return bool and marking them [[nodiscard]], so that a caller that silently drops the result draws a compiler warning. I prefer that to having each helper build its own Reply, because they are inner steps, and the sense-code choice should stay with the command through one shared writeError.

Edge cases: in test mode nothing is recorded, so the result is always true. passGeneratedBlocks stops at the first region that fails, which leaves s.next at that region's start. The body of recordSessionBlocks must also return false when any of the medium calls it makes fail; I still need to check which calls those are. A test should make the medium refuse writes, send a SAO write, and expect 03/0C/00 sense both for host data and for generated silence.